A project can be loaded and edited, but nothing turns it back into project file text. A project needs to be saved in the same file format it is read from. That format covers the window, the ranges and every data set in list order. It matters because the new command-line tool's import and resave commands must write project files.

Today CProject holds the view limits, the strategy range and the owned list of data sets, but it has no serialisation path. The pieces below it are getting their own writers: CLimits writes its LIMITS line, CDataSet writes its DATASET block, and CDataPoint writes its DATAPOINT line. So the project-level job is only composition. It appends the XML declaration and the QUILLMARK root, then m_viewLimits, then m_range through WriteRange, then each data set in m_dataSets order, and finally closes the root, all with kLineEnd. I make it a const member that appends to a caller's std::string instead of opening a file itself. That keeps it free of I/O, lets the CLI decide where the text goes, and makes it easy to test. I also tidy the access-specifier indentation while I am in the header.

A test should check the exact order of the blocks and that an empty project still produces a well-formed root. It should also check that data sets come out in list order. Reading the written text back should give the same project; the resave command is a natural round-trip check. At the point level, the value formatting deserves tests too. Blanks are dropped and the text is cut to 15 characters only by dropping decimals. An integer part longer than 15 characters is written whole.